The supplier detail form's "Generale" page stacks every field in one long single column, while the customer detail form already lays its fields out in two columns. The supplier page should show Codice through N° on the left and the town and contact fields on the right, so it matches and fits without scrolling.

Today TfrmFornitDett builds TabSheet1 by adding rows one after another into the page's form layout through aggiungiRiga, aggiungiEdit and similar calls, so everything lands in one column. TfrmClientiDett gets two columns by building an HBox with two QFormLayouts inline. Copying that here would mean rewriting every supplier row call to target sx or dx. Instead I pull the column construction into masterdata::colonne, which both forms share, and add masterdata::dueColonne. That function takes the rows already placed in the page's form layout and re-lays them, with the first primaDestra rows going left and the rest going right. The creation calls stay untouched, and the tab order stays that of the fields' creation.

For suppliers the split index is 15, meaning rows 0 to 14 go left, which should end at N°. I need to count the rows to confirm this. Edge cases: rows whose field is a nested layout must be re-added as layouts and not deleted, rows may have no label, and a page without a QFormLayout is left alone. A test should check that the left column holds 15 rows and that Enter and Tab still walk the fields in creation order.